The memory check before a run sizes each sample's grid from the shape alone. That fits the built-in layouts, but a layout added from outside may allocate something else entirely, so the plan can be wrong for it with nothing to say so. A layout that states what it allocates for a shape should have that figure used, for its grid and for the stencil's second grid. When an added layout states nothing, the printed plan should mark the grid figure as an estimate, so a user can tell a stated number from a guess.

Today `sampleNeed(shape, plan, sweeping, aged)` works out the grid bytes from the shape and reuses that figure for the stencil's output grid. It then adds heap aging and gather's points. `needText` prints "grid … + stencil's output … + heap aging … + gather's points …" with no hint of where the grid number came from. Layouts now have an optional static `bytes(const Shape&)` that reports what `build()` allocates, and the plan has to take it into account.

I'll give `sampleNeed` a trailing `std::optional<std::int64_t>`, defaulting to empty. This keeps it a plain function of numbers, so the memory plan stays free of any knowledge of cases or the registry, and every existing caller and test row compiles unchanged. In `planRun` the caller passes `c.bytes(in.shape)` when the case has it. When given, the stated figure replaces the computed grid size. It also replaces the output size, because the stencil's output is a second instance of the same layout. Aging and points stay as they are. `SampleNeed` gains an `estimated` flag, which the caller sets for an added case without `bytes`. If any selected instance is estimated, the whole figure is, even when that instance is not the largest. `needText` then writes "estimated" right after the grid amount. The test file also has to pick up `sweep_plan.h` from its new `voxgrid/detail` location.

The test should pin several things. Add a 400×800×100 stencil row with a stated 7 MB. It should show grid and output at 7 MB each, aging and points at zero, and a total that still sums the four parts. The existing text line should stay exact when the flag is off. With the flag set, the text should begin "grid 143 MB estimated + ".